Tokenizing with definitions where an end pattern is checked before a single-group body is slow. Every plain body character goes through the full rule loop: the end match fails without moving, then the body rule takes one character and gives token 0. Most of a document is text like this, so throughput suffers. The wanted outcome is much faster processing with exactly the same tokens and lengths as today.

In RunDefinition, when endFirst (D.Body.Flag) is set, each pass of the loop tries EndMatches(D.End) first and then falls back to the body rule. For a body that is one character group, that costs a full end-match attempt plus TryBody machinery for every character. I want a tight loop that runs before the end check. It takes characters while they are in the body's group and not in the end's first group. A character in the end's first group could start an end match, so it must stop there and let EndMatches decide. I check only membership in Sets[0]; the full end match still runs afterwards. When anything was taken I set Token to 0, matching what the body step would have reported.

The fast path has to bail out when it does not apply: the body or end is a scanner, the end has no sets, or either group ID is out of range of the Groups() manager. It must also stop at EndOfText and keep length_ in step with stream_.Next(). Tests should compare tokens and lengths with and without the fast path on plain runs, runs ending in an end character, empty input, and scanner-based definitions.